Reading the last record back from the end of a file picks the shortest possible record. When an earlier add's sub header contains lines that also look like a header or register lines, it can split a real record or run back past an earlier record's end. It should instead take the record that an add actually wrote, the one following a closing quote line or starting the file.

Today ReadRecordAtEnd returns the first candidate it finds walking backward: the header just before the empty line, or the first credit line that has an empty line and a header above it. That is the shortest reading. But every add after the first writes its header line right after the previous record's closing quote line. So a shorter candidate whose header follows something else is probably a sub header line that happens to look like a header. My plan is to check each candidate's preceding line. If it is an unbroken lone quote line, or there is no line before because the header is the file's first line, I return that candidate at once. Otherwise I keep the first, shortest candidate as a fallback and continue the search.

Where the search used to return needMore or notRecord, it now ends through a single ended step. That step still reports needMore when more bytes are needed, and otherwise falls back to the shortest candidate or notRecord. The same holds when a broken line stops the walk. Two details matter here. Lines are copied rather than referenced, probably because need() can grow back. And missing is reset before the loop, so a stale NeedMore from the no-sub-header check does not leak through.

The header comment in this file needs updating to describe the new rule. Tests should pin down four cases. A sub header holding a header-shaped line plus credit line must resolve to the real record. A file whose first add followed hand-written lines must still get the shortest record. A lone quote line must stop the search. A truncated start must give NeedMore.